In the castle screen, clicking a building and hovering over it are unreliable. A click opens a building only if the clicked cell holds a building object. The tooltip names whatever building lies within a small radius of the mouse cell, so clicks and labels do not match the building artwork the player actually sees. They also misbehave where drawings overlap or where a unit stands on the cell. What is wanted is this: clicking on or hovering over the pixels a building draws opens and names that building, and the label always matches what a click would open.

Today a building in castle mode is selected by the cell lookup in Saisie__ObjetCase. When the object on the clicked cell has famille 1 and the scene is MODE_CHATEAU, that path sets ObjetCourant and calls ChateauBatimentSelection. The cell test ignores the sprite's real footprint. The tooltip uses yet another rule, Objet__RechercheRayonFamille1 with a radius of 3, so the two can disagree.

I want one function, Saisie__BatimentChateau, to serve both the click in Relachement and the tooltip. It works from the mouse pixel and returns the index of the building actually drawn under it. It relies on PlanObjet__BatimentSous in the plans code, which walks the buildings in the order MoteurAffichage__PlansObjets draws them and keeps the last one that covers the pixel.

Some cases need care. A unit on the mouse cell in GrilleUnites or GrilleAir should win over the building. Index 1 marks water and rock, and families 1, 2 and 3 do not count as blocking units. Buildings with a nonzero armee are not offered. Outside the view clip the answer is 0. The click check goes before Saisie__CaseSelection and only applies when the press and release land on the same cell, so drag-selection is unchanged. The old famille-1 branch in Saisie__ObjetCase goes away.

The tooltip now takes its name from ChateauBatimentNom, so the old NomMaitre helper can go. A test should set up a level-3 castle for each faction and record each building's drawn pixels on black and on white screens. At sampled pixels it should check that the label names the only building covering that pixel. It should also check there is no label over empty ground, over a unit's cell, or outside the view.